The skin-control renderer only produces reference pictures for a few groups: the buttons, the animation, the region surfaces and the unplaced controls. Most of the other skinned controls are never drawn by it, including sliders, list and combo boxes, group and open boxes, the label family, bevels and images, the round regulator and switch, region shapes, shaped speed buttons and splitters. Nobody can see or compare how they look, where they accept the mouse, or how they respond to keys and drags. The renderer should cover all of these, one section per family, each selectable by name as the existing sections are.

The renderer already has the structure I need. The run method calls one section per family behind `Wanted(name)` and then writes the sheet. Inside a section, a control is created on `form_`, parented to `panel_`, and recorded with `Capture`. `HitMap` records which pixels a predicate accepts. `Step` runs an injected input action and records the events it logs, and `Pump` lets pending painting settle. So the missing coverage means new sections plus one `Wanted` line each: "slider", "listbox", "combobox", "groupbox", "openbox", "label", "bevel", "round", "shape" and "splitter".

Several of these controls need pictures to draw with, such as slider thumbs in one or two states, rulers, small diamond glyphs and row tiles for list wallpaper. The existing `SkinArt` helpers don't appear to make these, so I'll add a companion control-art header and build the art in code. That keeps the output reproducible, and the key colour `skinart::kKey` still works for masked image-list entries. The combo box has to show a custom item height, so that control needs `SetItemHeight`. That change goes alongside this one, together with owner-drawn painting and an `OnDropDown` that fires before the list opens.

The slider gets the broadest treatment: horizontal at 0, 50 and 100, a pressed thumb, a one-state thumb, no ticks, and focus drawn dotted and framed. A vertical variant is added, plus the audio screen's shape: 337 by 40, a 40 by 15 one-state thumb, no ruler, and steps of 5. Its script covers arrow, End and Home keys, a drag past the left end, and a held press beside the thumb. The held press repeats on a timer, so I wrap it in a `TDrivenClockScope` and spin `HandleMessage` until `NowMs` has moved 1200 ms. The repeat count then depends on the driven clock rather than on wall time, which is what makes the logged values stable. The thumb's hit map compares `WindowFromPoint` against the thumb's handle once `SetThumbTransparent` is on. That checks what the system actually routes to the thumb, not what the control believes.

The open combo list is a separate window below the box, so capturing the combo alone would miss it. I'll place a temporary image panel over the box's rectangle extended by four rows of 18 plus 2, capture that, and delete it. For the speed buttons I share one elliptical mask and put two buttons in group 1. The `CM_HITTEST` answer serves as the hit map, and clicks then log down and up transitions. These include clicking the held-down button again and clicking a corner outside the shape at (1, 1), which should do nothing. The round switch's hit map combines the window test with `OnBody`, and the regulator uses `OnKnob`.

The splitter is the trickiest edge case. A drag 200 pixels left goes past the left panel's width, so the logged `moved width` shows whatever clamping the splitter applies. I re-read the grip point after the first drag because the splitter has moved. The open box logs its height on close and open, and I move the mouse away before capturing the closed state so no hover shows in it.

Every section hides its controls when it finishes, because all of them share `panel_` and a later capture could otherwise pick up an earlier control. The checks to pin down are the pictures themselves, the hit maps, and the step logs: the slider value sequence, the open box heights, the splitter widths and the speed-button group transitions. The combo's owner-drawn behaviour is checked separately by its own unit test.